The module explorer forgets how the user sized its contents pane. When the user switches units or reopens the IDE, the pane height resets. The remembered per-module view should keep this height alongside the existing filters and top item, so each unit reopens the way it was left.

TModuleInfo already persists a module's view through its published property table: selected member, the ShowDefFields and ShowLocalProcs flags, TopItem and the visibility filter. It has nothing for the contents pane height, so that value is lost. I'll add an int32_t field with a getter and setter and register it in PropTable as "Split", which lets the existing streaming carry it. Its default is -1, meaning "not stored yet". The explorer can then tell a module it has never sized from a real height of zero and keep its own layout. That sentinel is the edge case to watch. A module saved before this property existed has no Split entry and should come back as -1. The explorer still needs to be wired to read the value on show and write it on change.

While I'm in this header I'm also declaring CodeItemsType() and VisibilitiesType() in the kolva namespace. Their definitions move out of the anonymous namespace so other code can name the published set types, which tests of the filters probably want. Tests should pin down four things. A fresh TModuleInfo reports -1. A set Split round-trips through the property table. Stored data without Split loads as -1. Switching files in the test editor restores each module's own split.